The filecalc call fills its options struct by position: twelve values in a row, several of them plain strings. If a field is reordered or inserted, the call can quietly put a value in the wrong field. The call should say which value goes into which field, so it stays correct and is easy to review.

Right now filecalc_call builds the struct for file_calculation with a positional brace list. It reads in, out, has_constant, matchfile, option, title_words, newvar, newvalue1 through newvalue3, constant and inclexcl from the operation_values by name, and then passes them on in declaration order. Most of these are text, so swapping two of them, newvalue2 and newvalue3 for example, would still compile. I plan to switch to designated initializers that name each field. The compiler then enforces declaration order and rejects any name that does not exist, and the order I already use probably matches the struct. calc_values gets the same treatment, since it has the same positional pattern.

I am not adding a helper like the selection family's shared selection_options template. filecalc is a single call, so naming the fields inline is enough. Behaviour should not change. A test should still run filecalc with distinct values in every text field and check that each one lands where file_calculation expects it. Newvalue1 to newvalue3, constant and inclexcl matter most.